The scrap and seal buttons on the operation window run their own private routine to confirm and move the current instrument to another ledger. Other windows with buttons that act on the current instrument need the same question, the same blank-number refusal and the same move-and-refresh behaviour. That logic should be shared by all of them, so every window asks and behaves identically and none drifts on its own.

Today frmOperation::moveOut reads the number from field 0 and the name from field 1, refuses a blank trimmed number, and writes pending edits through Data1->writePending, stopping on refusal. It then asks "你确认要将编号为：“…”的“…" plus the given ending, remembers the current rowid, calls moveInstrument with today's date, shows any error under AppTitle, and calls refreshAfterMove. None of this is specific to frmOperation. refreshAfterMove already lives in LedgerEditor, so I am putting the confirmation and the move there too. confirmForCurrent asks the question, with an option to write edits first, so that a write-off that isn't a move can reuse it. moveCurrentInstrument always writes first and then moves. Scrap and seal then call moveCurrentInstrument with their existing titles and endings, and I delete the declaration of moveOut from the header.

The base class names the instrument by numberField() and Text1(1), not by fieldText(0) and (1). I still need to check that frmOperation sets its number field to the same widget, or the question text changes. A test should cover several cases. A blank or whitespace-only number is refused before any question appears. A refused edit stops the action without asking. Pressing Cancel moves nothing. A failed move leaves the row where it was. A successful move refreshes the view onto the row that followed the moved one.